When `--writeIndexFile` names a device, a directory or a named pipe, the run goes on and builds the index, and at the end it replaces that special file. A symbolic link also gets replaced by a plain file. Instead, the run should stop before the build when the name is not a regular file. A link to a regular file should stay a link, with the file it points to replaced. The pre-build check should also leave no stray file behind.

Right now `checkIndexFileCanBeWritten` creates `fileName + ".partial"` and leaves it there. `writeIndexFile` writes the partial file and then calls `std::rename` onto `fileName` whatever that name is. Renaming over a fifo, a device or a directory would replace it. Renaming over a symlink swaps the link for a regular file. Neither function looks at what the name refers to. My plan is to resolve the target first. If nothing exists at the name, use the name itself. If it is a symlink, use the canonical path it points to. Anything whose final target is not `S_ISREG` exits with a clear message. The partial file then goes beside the target, and the rename goes onto the target.

The check should create the partial file and remove it again. `writeIndexFile` should resolve the target a second time, because the link or file may change during the long build. The error message for creation should name both the user's path and the partial path. In the header, the comments for both functions need updating. Tests should cover a fifo, a directory, and a link to a fifo: each must be refused with the fifo left intact and no partial file created. A link to a regular file must stay a link, and its target must receive the index. The check must also leave no `.partial` file behind.